The compile-time checks on the member and event tables sit in their own nested namespace, so every check must be called with a prefix. They should live alongside the table they check, with the static assertions calling them directly. The same checks must still pass.

Right now the helpers after the "compile-time checks of the table" comment (Upper, WellFormed, PropertiesInOrder and whatever sits between them) are wrapped in a namespace named check. The three static_asserts below that block call them as check::WellFormed(kMembers), check::WellFormed(kEvents) and check::PropertiesInOrder(). The inner namespace adds nothing but a prefix. The rest of the project is also reorganising its namespaces; the device core is moving to quillon::control. So I want to drop the wrapper rather than keep a third level. The simplest route is to close no extra namespace and call the helpers unqualified. The messages and conditions of the assertions stay as they are.

The risk is name clashes. Upper, WellFormed and PropertiesInOrder now sit in the enclosing namespace, probably the members one that holds Find and kMembers. I need to check that nothing there, or anything pulled in, already uses those names. A short name like Upper is the likeliest to clash. Any other reference to check:: elsewhere in the project also needs a look and an update. There is no runtime behaviour to test. The build itself pins it down: all three static_asserts must still compile and hold for kMembers, kEvents and the property order.